Saving a tree currently uses its own replacing-file writer, while the ini and variable-set files go through a shared whole-file writer. Two mechanisms for the same job can drift apart, and a tree that fails midway should never disturb the existing file. Tree saving should follow the same shared path, and the separate writer should go away.

Right now SaveToFile builds a TReplacingFileStream. It resolves symlinks with canonical, creates a uniquely named temporary file beside the target, lets SaveToStream write into it, then on Commit copies the old permissions, fsyncs, renames over the target and syncs the folder. The destructor unlinks the temporary file if Commit was never reached. The ini writer and SaveVariableSetFile are moving to platform::WriteFileContents, so this class would be a second, private copy of that logic. I'd rather serialize the tree into a TMemoryStream first and hand tree.Data() to WriteFileContents. A serialization failure then throws before the file is touched. I'll keep the existing messages: a Create failure maps to ThrowCannotCreateFile with written.error, and any other failure maps to ThrowStreamWriteError.

Once that is done, TReplacingFileStream goes, along with its helpers ResolveTarget, CreateBeside and SyncFolderOf, and so does TFileHandleStream::Handle, which only that class used. The <atomic> and <filesystem> includes also go, and the header comment gets updated. Whether the shared writer keeps symlinks and permissions still needs a look. Tests should check that a failing tree save leaves the old file intact, and that a create failure reports "Cannot create file".